Today a search for the game reads its settings straight from the engine's globals (depth, time per move, clock, book, lines, threads). Analysis and pondering work by temporarily overwriting and then restoring those globals, and the book counter lives inside the search. This is fragile and ties every search to shared state. A search should receive everything it needs for the current game as one explicit set of limits. The book counter should belong to the game and be updated from the outcome of each search.

This file holds the engine's global settings: searchDepth, searchTime, maxSearchTime, the tournament clock values, bookMode, depthLimit, moveOverhead and multiPv. The search code reads these directly. AnalysePosition stashes them, forces endless settings, calls Iterate and then puts them back. The book counter searchesSinceBook and BOOK_SEARCH_LIMIT sit in the search code. Since Think now takes a SearchLimits, the game side needs one place that turns its settings into those limits.

I'm adding GameLimits(side), which fills depth, depthCap, moveTime, clock, both sides' time and increment, movesToGo through MovesToGo(side), moveOverhead, multiPv, threads and post. Under XBOARD, the fixed time per move is hard, because the interface flags the engine as soon as that time is used. Book use needs three things: bookMode is nonzero, the engine is not in SOLVE, and searchesSinceBook <= BOOK_SEARCH_LIMIT. I'm moving the counter here and adding CountGameSearch. It does nothing when the result has no best move. A book move resets the counter to 0, and any other move increments it.

The alternative is to keep the save-and-restore records, but that is exactly the coupling I want to remove. maxSearchTime goes away because the hard time now comes from the search's own plan. That means the log header and anything else that read it must switch over. BOOK_SEARCH_LIMIT has to move to a header visible here. I also need to check that callers of Think in game play call CountGameSearch. Tests should pin three things: the counter reset on a book move, no count when the result has no best move, and book use stopping once the counter passes the limit.